Code that needs every cell of one grid row, such as printing the index listing, has to ask for each cell in turn. It should be able to read a whole row in one call, in the order the rows are shown. A row outside the grid should read as empty cells.

Today IndexLines fills its cells vector by calling TextMatrix once per column for each animal row. That repeats the row lookup for every cell. I want a Grid call, RowTexts(row, texts), that fills a caller's vector with the texts of the row as shown. The caller can reuse that vector across rows, which is why IndexLines will keep one cells vector for the whole loop. A shown row maps through shown_ to its stored place, so reading the row through at() once per column keeps it right after sorts. The holds check should bound the row by shown_.size().

The test should run after a descending sort and a SetRows(4) that leaves E, D and C under the heading. Row 1 should read E with two empty cells. Row 3 should read C, 4 and an empty cell. Row 4, past the last row, and row -1 should each read three empty strings. The vector starts out holding "stale", so the test also pins that old contents are replaced and the result is sized to the column count.